The controls of the adventure levels are fixed to their classic keys. Players want to choose their own keys in config.ini's [keys] section, for example walking right with the arrow key. Once a key is rebound, its old default key should stop doing that action.

Right now the KeyDown and KeyUp handlers of TCAdventureLevel send the raw key straight to LevelMgr->KeyDownJack and KeyUpJack whenever InputAllowed() holds. The level manager and its dialogs compare against the classic keys, so the cheapest fix is not to rewrite every comparison in them. Instead I translate the pressed key into the classic key for its action at the level's entry point. When the LevelContext carries a keys pointer, I call Translate on it. A result of 0 means the key has no action, so nothing is forwarded. That is how a rebound default such as D goes quiet. With no bindings in the context, the raw key passes through, so existing tests and callers keep working.

The form has to change too. It reads the bindings from config at load, reports any problems, and translates Escape and Q itself, while typed quiz answers stay untranslated. Someone still needs to check how the form hands its bindings into the level context. A test should bind walk_right to Right, then check that D no longer moves the player, that Right walks east, and that releasing Right stops the walk.